After a seek, the remote byte source fetches the full read-ahead (up to 1 MiB beyond the read) as soon as the next read continues sequentially, even if the caller only reads a little before seeking again. Seeks should fetch little, while sustained playback still reaches large fetches quickly.

In ReadBytes, a read counts as sequential when its offset equals last_end_. In that case the fetch extends read_ahead_units (16 units, 1 MiB) past the last unit read. A random read fetches only what it needs. The following read continues where that one ended, so it immediately pulls the full 1 MiB. Scrubbing or probing a file therefore downloads far more than it uses. I want the read-ahead to grow instead. I'll keep a per-source ahead_ count that resets to zero on any non-sequential offset. After each actual fetch it doubles, clamped between 1 and read_ahead_units. Doubling reaches the bound in a few fetches, so long sequential reads still settle into 1 MiB requests. Growing only when Load runs keeps cache hits from inflating it.

The header needs the new member, and the option comment should say read_ahead_units is now a maximum. Because the ramp costs extra requests, the existing sequential-read test's request bound has to loosen from 6 to 9. A new test should open a fresh source and seek to a unit boundary (unit 40). It then reads two sequential 64 KiB pieces and checks that bytes_fetched stays within 5 units, not the full read-ahead.